This benchmark/test program still builds its article (Anamag) and progress (Progmag) values and insert statements through the old Italian-named interface of the article import and the legacy layout support. That interface is being replaced across the importer by English-named articles and column-map facilities. The program must follow, so that it compiles against the reworked importer and keeps measuring the same statements and values the import actually uses.

Today the program includes the old "anagrafiche" and "legacy_layouts" headers. It walks colonneAnamag(ProfiloAnamag::Base) and colonneProgmag(). Columns whose forma is Fissa are skipped. For Progmag, a Dato column gets the literal "1". Every other column gets valoreCampo(forma, campo(c.campo)). The SQL text comes from testoInsertAnamag and testoInsertProgmag. The code-table page now describes columns with a shared ColumnMap: a Source (Field, Lookup, and so on) plus a ValueForm. The master-data commands call importArticles with ArticleProfile::Base. So the article header is now "articles.h", and the old names probably no longer exist.

I want to change as little as I can: swap the includes, iterate articleColumns(ArticleProfile::Base) and progressColumns(), and take the SQL from articleWriter(...).sql() and progressWriter().sql(). The old filter was "not Fissa". It becomes "source is Field", and for Progmag, Source::Supplied takes the place of Dato. This is not exactly the same test. Under the old one, anything that was not Fissa counted as a value. If the new map has other sources, such as Lookup, those columns would drop out of the value vectors. I still need to check that the Anamag and Progmag maps hold only Field, Supplied and fixed columns. If they hold anything else, the number of values would no longer match the placeholders in the writer's SQL.

The real thing to pin down is that the literal baseline and the bound path produce the same rows. For each writer, the length of each value vector must equal the number of parameters in its statement. That keeps the benchmark comparing like with like.